The desktop model in the shell layer reaches directly into the categories and panels code to decide each item's category and panel. That couples the layers the wrong way round. The model should instead get that classification from whoever constructs it, so the shell no longer depends on panels. The benchmark also has to keep building.

Today DesktopModel's source file includes categories/CategoryRules.h and panels/PanelLayoutStore.h and works out category and panel for each item itself. That is a dependency from shell up into panels. I'm giving DesktopModel's constructors an ItemClassifier, an interface in the shell layer, and panels will supply the concrete ItemPlacement. For the constructors that take a DesktopSource, the classifier defaults to empty. Without one, every item has category -1 and no panel, which is what the header comment will say. Because of that default, a caller that forgets the classifier still compiles but silently loses all categories.

That silent loss is why this benchmark, which times reload on desktops of 100, 1000 and 10000 items, has to pass an ItemPlacement explicitly. Without it the measurement would skip classification and wouldn't reflect the real cost. The icon benchmark, the tests and main need the same treatment. In the tests, one check should confirm that classified items still land in the expected panels, and another should cover the empty-classifier case giving -1.